The UTF-16 JSON benchmark carries its whole comparison setup inline: the text kept as UTF-8 and UTF-16, the trees built by our parser, RapidJSON and nlohmann, and the timed parse and write loops for each library. Any other benchmark that wants the same side-by-side comparison on a different document has to copy all of it, and copies drift. I want that shared setup to live in one place that several benchmark files can use. This file should keep measuring exactly what it measures now, under the same benchmark names and byte counts.

Today the file defines everything itself. A local Texts struct holds the generated document as fUTF8 and converts it to a VString fUTF16. A local ParseOurs runs VJSONImporter::ParseString and aborts on failure. A local Trees struct builds our VJSONValue, a RapidJSON UTF-16 Document16 and an nlohmann ordered_json from those texts. The UTF16, Document16 and Buffer16 aliases sit at file scope. Each library also has its own timed loops: the parse loops warm up once (all but our UTF-8 one), parse in the loop, pause timing to free the tree and resume, and every loop reports bytes as int64_t(fUTF8.size()). Only the document generator, DocumentMaker, is specific to this file. The rest is generic comparison machinery, and a second benchmark on another document shape would need all of it.

So I am moving the generic parts into a header inside a jsonbench namespace. That covers Texts, Trees, ParseOurs, the aliases, and the loops that are identical for any document: parsing UTF-16 with ours and with RapidJSON, parsing UTF-8 with nlohmann, writing with ours at given options, compact RapidJSON writing, and the nlohmann dump. Texts now takes the UTF-8 string in its constructor rather than building it, so GetTexts here passes DocumentMaker(20240517).Make(10 * 1024 * 1024). Trees takes a Texts reference rather than calling GetTexts itself, so GetTrees passes GetTexts(). Neither shared type depends on a particular file's statics, and the dependency order is explicit at the call site. A Bytes() accessor on Texts replaces the repeated int64_t(fUTF8.size()) casts, and the write helpers take that byte count as an argument.

I am keeping some loops here instead of moving everything. The end-to-end UTF-8 parse with ours, the token scan, and the pretty RapidJSON writer with its tab indent are either particular to this suite's story or small enough that a parameterised helper would cost more than it saves. These stay local and switch to the jsonbench names for Texts, Trees, Buffer16 and UTF16, plus jsonbench::ParseOurs. The file then drops the includes it no longer needs: VJSONArray, VJSONObject, nlohmann, the RapidJSON document, stringbuffer and writer headers, and <memory>. It still needs prettywriter for the local pretty loop. I am also adding <cstdio>; whether anything else in the file needs it should be checked once it compiles.

The moved helpers must keep the current behaviour exactly. That means the warm-up parse before each parse loop, the PauseTiming and ResumeTiming around freeing the tree so teardown is never timed, the abort on a parse error, and the DoNotOptimize targets. If any of these shifts, numbers stop being comparable with earlier runs. The benchmark registrations and their Name strings stay as they are, so results keep their names.

Since the helpers are defined in a header, they should probably be inline, otherwise a second including translation unit will hit duplicate definitions when linking. The header also has to carry the RapidJSON, nlohmann and vela includes this file used to pull in itself. Any other benchmark file that defines its own Texts or Trees at global scope should still be checked for clashes, although the namespace should prevent most.

There is little to unit-test here. The check is that the suite builds and every benchmark still runs, that the reported bytes per iteration equal the UTF-8 document size as before, and that timings stay in line with earlier runs. Including the header from a second translation unit would show whether it links cleanly.